Today a scene's root node can be dragged or pasted under another node. This works for the current scene or another scene, whether the node is dropped directly or comes as a stored copy made by the scene tree's Copy, with or without its tree. The result is a broken hierarchy. A scene root belongs only at the top of its own scene. Every drop or paste of one onto a node should be refused, in every mode and with any keys held, and should leave nothing made or recorded.

The node path of CanPaste currently rejects only an uninitialized state, a null node or target, a node pasted onto itself, and a node pasted under its own descendant. A scene object cast to a node passes all of these checks. The resource path of CanPaste accepts any resource of m_NodeType in copy mode, so a saved scene root looks like any other node resource. I'll add an IsScene test to the node check. For resources I'll add a StoresScene check that reads the class the resource's text gives its first root, without creating anything. That way the answer to CanPaste has no side effects. Loading the resource just to ask would make nodes that then have to be released.

The text check alone is not enough for Paste. Two stored nodes sharing one name could probably mislead the lookup in the text. So after LoadNode I'll test the actual first root with IsScene too, and take the same ReleaseCreated exit so nothing created is left behind. The declarations go in the paste header next to NodeTarget. The test should cover the current scene, a second scene, and saved copies with and without children. It should try each target, including null (which falls back to the current scene), every key, and modes 1, 2 and 4. It should then show zero steps, nothing pending, an unchanged node count and unchanged scene text.